The drill screen's test runs the whole scripted drill three times, once for each way out: "Zurück", "Ergebnisse..." and the window's close button during a run. Most of that work is repeated, and it makes the suite slower and harder to read. Meanwhile the separate check that a meaning is drawn evenly among several is being dropped from the lower-level tests. I want one drill run on this screen that still pins judging, counting, storing and the even draw, and still proves that closing the window mid-run counts nothing and returns cleanly to the main screen.

Right now `runsAreJudgedCountedAndStoredWhicheverWayOut` is data-driven, with three rows. Each row builds the lesson and result files and hands over from the main screen as "anna". It plays the same run from German over the wrong words, checks the messages and the stored marks, and only then leaves by a different route. Only the tail differs. When "Ergebnisse..." opens frmErgebnis, the test checks the `tmpErgShow` file. Otherwise it checks that the main screen is visible and enabled and that no tmp file is left. Every row then checks that the lesson and result files are unchanged. So two thirds of each run re-test what the first row already tested.

I plan to make it a single test. The judged run stays as it is. After it I start a fresh run with `start(0, 0)`, confirm `lblVorgabe` shows "the", and close the window. That is the one exit that can do real damage: a run stopped half way must count nothing, leave no scratch file, and bring the main screen back visible and enabled. The "Zurück" and "Ergebnisse..." exits, including the `tmpErgShow` contents, leave this test. Before I drop them I still need to check that other tests cover those buttons. Once frmErgebnis is no longer used here, its include goes too.

The lower-level drill tests are losing `meaningsAreDrawnEvenly`, which used 0.6 over "der;die;das" to get the second meaning. I want that property covered here through the screen. The lesson word "house" currently has "Haus;Gebäude", and the draw is 0.9. With only two meanings, any draw from 0.5 upward lands on the second meaning, so at 0.9 truncation and rounding of the scaled draw cannot be told apart. I am adding a third meaning, "Heim", and queueing 0.6. That gives 1.8, which must pick the second meaning, "Gebäude". If the draw were rounded it would pick "Heim", so the shown prompt catches it. The comment should state that arithmetic. The typed answer "Haus" is still judged wrong, since the prompt "Gebäude" asks for "house". The expected lesson bytes come from the same `lesson` list with the last mark flipped, so adding "Heim" changes nothing else in those checks.

The message checks can be tightened. Both messages now come from `program.messages.shown` after the run ends, and I read them with `value()` so a missing message fails the comparison instead of crashing. Several facts go into one comparison each: the error text, the two titles joined as "Fehler|Ergebnis", and the Stop and Exclamation icons. The counters shown after the wrong answer and at the end are unchanged. So are the expected result file " 12\\ 8", "10\\7", "2\\1" and the lesson with "to be" marked right.

I am dropping the check of the `optPaukomatLanguage_1` caption "Deutsch -> Englisch". It is a label, not behaviour of the run. Whether anything else pins it still needs a look.

The end of the test should pin these things. After the close, frmPaukomat is no longer shown, and the main screen is visible and enabled. `program.entries(Lang)` contains nothing matching "tmp". The lesson and result files are byte-for-byte what the completed run left. I compare them as one concatenation against `scrambledBytes(lesson) + results`, which confirms that the aborted run added no count and flipped no mark.